The example-run test says nothing about the hydrogen example's main point. It checks only that the neutralisation flask stays pink. It never checks that the hydrogen leaving the test tube's tube catches at the match and stays alight on screen. It also never checks that Stop puts the flame out. Lighting now happens when the mouse moves over the running bench, so the test should do that during the first half of the run. It should then require a visible hydrogen flame through most of the second half, and no burning tube after Stop.

Right now each `ExampleCase` carries a file, a run length, an end-state `check` and an `indicator` flag. After Run, the loop advances the clock and ticks the timer, and skips the first half of the ticks. From then on it walks every `kConicalFlask` in `allrq` and counts one sample per flask, plus a pink sample when `pink(liquid_color)` holds. Only when `indicator` is set does it expect more than half the samples to be pink. So the only "what the bench shows" check is hard-wired to flasks and colour, and the hydrogen case has nothing of the kind.

The hydrogen flame needs two things the test never does. First, the editor lights things only when it is told the mouse moved over the bench while running, through `bench_mouse_moved`, which runs the flame contact check. Second, a flame can be alight in the lab state and still be hidden behind the match's own flickering flame. So the test has to move the mouse, and it has to look at pixels as well as state. I'll call `bench_mouse_moved` on every fiftieth tick (`t % 50 == 49`), and only in the first half. Every sample then falls after the last move, which shows that what got lit keeps burning on its own.

The flask-only counter should not sprout a second flag. I'll replace `indicator` with a `shown` predicate that gets the lab, the bench before Run and the current bench. The loop then counts one sample per tick in the second half and expects more than half of them to pass. For neutralisation, the predicate is `flask_pink`, which looks at the first conical flask. Counting per tick instead of per flask changes nothing for a bench with one flask. Copper sulfate has nothing to show, so it passes `nullptr`, and the loop skips sampling when `shown` is empty.

For hydrogen, `burning_tube` finds a segment with `flow_kind == 3`, `dg_int[3] == 1`, `dg_int[4]` equal to `flow_end`, and `gas_passed` above 0.001. Going by the intent, that is an outflow end held in a flame that passes gas which burns. I don't want to spell out what those `dg_int` slots mean beyond that. `visible_flame_pixels` takes the outflow end and the other end from `flow_end`. It asks `lab::tube_flame_corner` with an upright 6 by 20 box to learn whether the flame is turned, then asks again with the width and height swapped if it is turned. If either call gives nothing, the count is 0. Over that box it counts pixels that differ from the before-bench, clipped to the bitmap. It leaves out each match's flame box, which runs from x−22 to x−2 and y−20 to y−2 around the match. A predicate passes when more than 30 such pixels differ, so a flame fully covered by a match does not count.

Other parts have to agree with this. The hydrogen bench needs the tube turned into open air with the match just above the open end, so the hydrogen flame shows below the stick and clear of the match's flame. The zinc amounts need to be large enough that the gas lasts the whole run. The editor needs `bench_mouse_moved`. I need `<algorithm>`, `<vector>` and the tube drawing header for `tube_flame_corner`.

Finally, after Stop, the test already checks that few pixels differ from the before-bench and that no messages were shown. I'll add `EXPECT_FALSE(burning_tube(...))`. Restoring the bench must also clear the burning state, not just repaint over it.